Each benchmark program under the project (the active-animals list and export bench, the reader preparation bench, the backup/restore bench, the setup-windows bench and probably others) carries its own private copy of the same helpers: one that bulk-inserts generated rows inside a transaction, and one that times a piece of work and keeps the best of several runs. The active-animals bench also has its own line printer for result ratios. The copies have already drifted in small ways. I want these benchmarks to share a single definition, with the same timings, row contents and printed output as today.

Today this benchmark defines three helpers in an anonymous namespace. `insertRows` starts a transaction on the given `FbDatabase`, prepares the statement once, then for each row index calls the supplied generator. It builds a vector of pointers to the returned `Variant`s, executes the prepared statement with them, and commits at the end. `best` runs a closure a given number of times under a `QElapsedTimer` and returns the minimum in milliseconds, starting from 1e18. `report` prints a fixed-width line with the label, the measured time, the reference time, their ratio and the limit. The same `insertRows` body is copied verbatim into the reader preparation, backup and setup-windows benches.

`best` has already drifted. Here it takes the repeat count as an argument. In the reader preparation and setup-windows benches it takes only the closure and reads a file-local `kRepeats`. Copies that differ in signature are exactly what makes the benches harder to maintain together, so I am moving them into one shared header under a `bench` namespace: `bench::InsertRows`, `bench::BestMs` and `bench::Report`. `BestMs` takes the repeat count explicitly, since that is the form that works for every caller. The benches that relied on `kRepeats` will pass it in. The name also says the result is in milliseconds, which the old `best` did not.

I could have kept one variant per file and only deduplicated `insertRows`. But the timing and reporting code is where a silent difference would matter most, because two benches would then measure "best of N" differently. One definition removes that. I am not folding the backup bench's `timeOnce` into it. That function times a single run of a closure returning bool and exits the process on failure, which is a different contract from best-of-N.

The shared `InsertRows` has to keep one detail of the current loop. The parameter pointers point into the vector returned for that row, so the vector must stay alive until `Execute` returns. Keeping the same structure, with the local vector per iteration and the pointers taken from it, preserves that. It also has to keep the single transaction around all rows. Committing per row would change how long the setup phase takes, though not the measured phases. `Report` must keep the exact format string, so output stays comparable with earlier runs and the ratio and limit columns line up as before.

In this file the calls become `bench::InsertRows`, `bench::BestMs(5, …)` and `bench::Report(…)` with the same arguments. The anonymous namespace ends up empty. I will probably leave it as an empty `namespace {}` for now rather than restructure the file. Includes such as `QElapsedTimer` and `<functional>` may become unused here and in the other benches, and I still need to check that. The build setup also needs a look, so that every bench target can find the new header.

To check the change, every bench should still build and run. The correctness guards in this one must still pass: the list holds `kAnimals` entries, the "not observed" list holds a quarter of them, and the export has `kAnimals + 1` lines. The printed lines should keep the same layout, and the benches that used `kRepeats` should still repeat that many times.